The aligned table output leaves trailing spaces on any line whose last cells are empty. The header and every row should end with their last visible text. Columns should still line up exactly as they do now, including Cyrillic text and rows with empty cells in the middle. Trailing blanks clutter copied output, show up in diffs and make line-based comparisons in scripts and tests fragile.

Today WriteTable writes each caption or cell and then calls pad. Except in the last column, pad appends widths[c] minus the cell's width in spaces, followed by kColumnGap. So if the last few cells of a row are empty, the padding for the columns before them is already written, and the line ends in a run of spaces. The same happens in the header if trailing captions are empty. The root issue is that padding is emitted eagerly, before we know whether anything follows it. I want to defer it: keep a running count of owed blanks and add widths[c] minus the width plus the gap size after each column. Only when a cell of nonzero width appears do I flush those blanks and then write the cell. Resetting the count at the end of the header and of each row drops whatever is left over. A single write helper taking the width and an append callback covers both captions, written raw, and cells, written through AppendTsvField.

Middle empty cells still add their full column width to the count, so later columns stay where they were. I'm also moving DisplayWidth out of this file's anonymous namespace into the shared TSV helpers next to TsvFieldWidth, with a declaration in the header, so it can be used outside this file. Tests should check three things: a row with empty trailing cells has no trailing whitespace, a row with an empty middle cell keeps later columns aligned, and a header with an empty last caption ends cleanly.